Starting a trim takes a lock file inside the login's own state folder, and the code that makes and checks that folder lives inline in the trim path. It makes the folder, opens it without following a link, and refuses it unless the current user owns it and nobody else may open it. Other places that keep files in such per-login folders need the same checks. Today each would write its own copy, and the copies could drift. I want one shared way to make and verify such a folder, used everywhere. Trim must keep refusing a folder that is not private to the user, with a clear reason.

Today `CgroupApplications::takeTurn` opens the parent of the state folder and calls `mkdirat` with mode 0700, treating `EEXIST` as fine. It then opens the folder with `O_NOFOLLOW`, so it gets the folder itself and never where a link would lead. It uses `fstat` to require that the folder belongs to `geteuid()` and has no group or other bits. If that fails, it throws the message asking the user to remove the folder. Only then does it open `trim.lock` relative to the folder's descriptor. Along the way it juggles three descriptors and saves `errno` before every `close` except the one on the owner-and-mode branch. None of that is about trimming. It is the general job of getting a folder the user alone controls, in a place where others may write.

I want to move that job into a small posix type, `OwnFolder`. It is built from a path and holds an open descriptor `fd` and a readable `failure` when it cannot provide the folder. It closes its descriptor when it goes out of scope. I prefer this to keeping the inline code and copying it elsewhere. The order matters and is easy to get wrong: make the folder, open it without following links, then check owner and mode through the descriptor rather than the path. A type that owns the descriptor also removes the manual closes on every error branch.

In `takeTurn`, a negative `dir.fd` becomes "No trim can start: " plus `dir.failure`, so the failure text needs to name the folder and say what is wrong, including the remove-and-remake advice. I will check that it still does. I keep the `fail` lambda for the `trim.lock` open. `errno` is read as the exception is built, before `dir` is destroyed, so the destructor's `close` cannot overwrite it. Tests should cover four cases: a folder that already exists and is ours is accepted, a symlink in its place is refused, a folder with group or other bits is refused, and a missing folder is created as 0700.